The main form's page widgets expose only the output page's band-strip scroll bar. The music, microphone, echo and reverb strips each have a scroll bar too (MusPanScrollBar, MicPanScrollBar, EchoPanScrollBar, RvbPanScrollBar), but code that builds the form cannot reach them. The same is true of the six user EQ gain edits on the auxiliary page's first tab and of the matching six gain edits on its limit tab. The form logic needs to reach these controls directly, to keep strips in step and to mirror gain values, without looking them up by name. The named-region test should cover them as well.

Today PageWidgets holds the aux page control, the hint band groups, the effect pages, the mic limiter and noise gate, and the output page's groups. For scroll bars it has only outputScrollBar, commented as MainPanScrollBar. The other page builders call MakeBandStrip with their scroll bar names but keep no pointer to what it creates. BuildMusicPage does not even receive PageWidgets; it gets only FormControls. On the aux page, MakeAuxEq builds six band columns through MakeBandColumn. BuildLimitTab builds a grid of ValueEdits, whose first column per row is the band gain, and both keep nothing.

I plan to add four more QScrollBar pointers next to outputScrollBar, plus two arrays of six ValueEdit pointers. One array holds the first-tab gains, ordered music 1–3 then mic 1–3. The other holds the limit tab's gains in the same order. That needs a forward declaration of ValueEdit here. Fixed std::array members follow the pattern already used for hintBandGroups and outputGroups, and they keep the order tied to the band numbers. Looking widgets up by objectName at runtime would also work, but it is fragile and goes against how this struct is already used.

Elsewhere, BuildMusicPage gains a PageWidgets parameter, and its caller will need updating. BuildEchoSheet and BuildReverbSheet also receive widgets. MakeBandStrip and MakeBandColumn take an out-pointer to fill; I should check their other callers still compile. In BuildLimitTab only column 0 is the gain, so I store the edit only when c == 0, indexed by row. I need to confirm the rows are ordered music then mic. The region test should list each new scroll bar by name, along with all twelve gain edits, so that a wrong index or a null entry is caught.